The state tests have grown repetitive and are harder to read than they need to be. Some assertions check things that other assertions in the same test already pin down. Some cases repeat the same two lines with only a date changed. Some reset state that the following checks never read. I want these tests tightened so each one says what it checks once, with the same coverage of encoding and tombstone merging.

The encoding round-trip test decodes a document and checks that it is not dropped and that the state matches. It then compares `encodeState(decoded->state)` against the original bytes. After that it checks that the bytes start with the pen's beads and end with the `updatedAt` value. The byte-for-byte comparison already fixes the whole document, and the default state's exact JSON is compared right after. So the prefix and suffix checks add nothing, and I'll drop them.

In the tombstone merge test, a quote dated `now - 7200` against a tombstone at `now - 3600` is removed. A quote dated `now - 1800` is kept, and so is one dated exactly `now - 3600`, because only later deletions win. The two "kept" cases are the same assertion with a different date. I'll fold them into one loop over both dates and keep the comment about equal dates above it, since the equal date is the boundary the test really protects. The saved-pen and drawing sections each start with `remote = AppState()`. Their checks only look at `.saved` or `.drawings` of the merge result. Leftover quotes or saved pens in `remote` cannot change those results, so the resets can go. I need to confirm each later assertion reads only the field being set up. The drawing section replaces `local.deleted`, so the pen tombstones no longer apply. That is fine, because only `drawings` is asserted there.

Elsewhere in the suite the same tidying happens. Overlapping test functions are merged, and one-use helpers are inlined. Each of these should keep its original assertions so nothing that was pinned down is lost.